A window whose size and splitter split were saved on a larger screen loses them as soon as it is opened on a smaller one. It shows cut to the screen, which is fine, but on close the cut size and split are written over what the user left. Back on the large screen, the layout they set up is gone. The saved size and split should stay the user's until the user actually changes something here: drags the splitter, resizes the window, or the program lays the split out itself. Merely opening, closing, or maximising and restoring must not count as a change.

As I understand the placement code, it restores the saved geometry and splitter state when a tracked window opens. Qt then fits the window to the screen and shares the panes out within that width. On close it saves whatever the window and splitter hold at that moment. On an 800-pixel screen a saved 2400-pixel window with a 1500/900 split can only show a fraction of that. So the close writes a smaller size and a squeezed split back, and the value from the larger screen is lost although the user never touched it. That needs checking against the save-on-close path itself, but it matches the symptom.

The cause is that closing cannot tell a value the user chose from one the screen forced. I want placement to remember what it restored and to keep writing those values until something the user owns happens. A splitter drag is one such thing. A window resize the user makes is another. A split the program sets after releasing the splitter from placement is a third. One alternative is to compute what the cut should look like and treat anything else as a user change, but I reject it. Qt's share-out of a cut split and the window manager's fitting are too loose to predict. Recording the user's intent directly is sturdier.

The edge cases decide the design. Maximising and restoring resizes the window twice and relays the splitter, yet the user has changed neither their size nor their split. So those resize events must not count as a user resize, and the restored normal geometry must still be the larger screen's. The opposite case is a plain resize to 600x300, which does count, and the split then saved is the one shown. When the code releases the splitter and calls setSizes, the split is the program's own layout and is saved as shown. Whichever split is written, the saved state must still carry the splitter's own settings, such as childrenCollapsible being off. So keeping the old split must not drop what the current splitter state stores.

The screen sweep in the other test code should check the same promise over real windows. After the "opened after a 2560x1440 screen" step, it can compare what the registry held before opening with what it holds after closing, and report any value written back. That work goes with this change; the unit test here pins the rule down on a small window.

I am adding a table-driven test with five cases: closed untouched, maximised and restored, splitter dragged, sized by the user, and laid out by its code. Each case runs in a fresh registry sandbox. It seeds a geometry of 2400x400 at (40, 30) and a split of 1500/900. It tracks a ListAndCharts window, shows it, and asserts the window came out narrower than 1000. Then it acts, records the shown sizes, and closes. Kept cases expect the split to read 1500, 900 and the saved normal geometry to be the larger size. The other cases expect the saved split to equal the shown one.

Every case also restores the saved state into a fresh two-pane QSplitter and checks that childrenCollapsible is false. The case actions are stored as std::function, so the file needs <functional>. I use ASSERT_NO_FATAL_FAILURE around each action, so a failed wait inside a lambda stops that case cleanly.